Renaming and deleting a filter in the navigator each run their own copy of the ask, check, write and update-tree steps. Section rename, section delete, section add and contact sections repeat the same steps with small differences in wording and behaviour. The results already disagree: cancelling the filter rename box, for example, reports that the name is taken. I want filters to be renamed and deleted through the same naming and removal flow the navigator uses for the other tree nodes. Empty names and duplicate names should be refused in one consistent way, and the tree should update the same way every time.

Today N33Click asks for a new name through core::prompt().input and falls back to the old name when the box is cancelled. It refuses a name that is blank after trimming. It looks the name up with db::FirstRow(FilterRowSql(...)), then runs FilterRenameSql and sets the node's text. Because a cancel yields the old name, and the old name always exists, cancelling ends with the "already exists" message, which is odd for a user who only closed the box. N35Click asks for confirmation, runs FilterDeleteSql, and removes the node with RemoveNavigatorNode. Sections::MenuItem5Click, Sections::N39Click and Navigator::addSection hold near-identical copies, and the contacts view has another.

Instead of patching each copy, I move the naming rules into a NodeNaming description and let the navigator own the flow. FilterNaming(*k) supplies the per-kind pieces: blank and taken texts, the table and column, and the duplicate lookup. Here I override the caption, label and taken text and pass writeSql as a lambda that builds FilterRenameSql from the captured oldName. Then I hand the node to m_main.navigator->renameNode. For delete, the confirmation question stays here and the write goes through navigator->deleteNode with the label "Фильтр" and the delete SQL. The lambda captures by reference, which is fine only if renameNode calls it before returning; I should confirm that. Both handlers now also return early when m_main.navigator is null, since they dereference it.

The section handlers and addSection take the same route, using SectionNaming and askNewName, and the contacts view gets its own sectionNaming. The old comment about the list keeping the filter's last result after delete goes away, so I need to check what deleteNode does with the result list. A test should cover several cases. Cancelling a rename changes nothing and shows no "taken" message. A blank or whitespace-only name is refused. A name that already exists is refused with the filter-specific text. A successful rename updates both the database row and the node text. A failed delete leaves the node in the tree.